The listener's probe scheduler runs its own "WHO:" exchange with its own socket, timers and tick counting, and the fleet push keeps a separate record query for the same job. Two copies can drift apart in limits and behaviour. One shared exchange should serve both, so every terminal is asked the same way.

Today ProbeScheduler does the whole exchange itself. Each Probe owns a QTcpSocket and a QTimer and tracks a Phase of Idle, Connecting or AwaitingReply, plus a tick count and a replied flag. onConnected, onData, onGone and onTick, along with finish, giveUp and handleReply, carry the 200 ms ticks: five while connecting, twenty-five for the reply, and a read buffer of one byte past the largest record. FleetPush does the same job through RecordQuery. I am moving the exchange into a WhoProbe in the listener. A Probe keeps only that exchange, the serial and the address, and the handlers collapse into one onDone that takes an End and the answer bytes. "Idle" becomes !exchange->running(). The check for the program's own connection to a terminal goes in as a callback, and the asked signal keeps the sent count and the trace.

FleetPush changes with it. It gets an onAnswer that treats only an Answered end whose bytes decode to a serial as a record. The destructor must disconnect each exchange from this, because the exchanges are children deleted later. Tests should keep the tick limits, the reply size bound, and running() and isProbing() as they behave now.